Evaluating long expressions that hold many brackets, or many operations rewritten near the front of a long text, is slow: each replacement of a bracket pair or span moves most of the string. Evaluation should scale to long inputs, with unchanged results, error codes and error-time text.

Today ReduceBrackets takes the last "(", finds the first ")" after it, evaluates the inner text and calls ReplaceAt. ReplaceAt does a pas::Delete and then a pas::Insert, so each pair shifts the whole tail of the string twice, which makes long nested or chained inputs quadratic. I keep the text in two parts: Left, still to be searched, and a reversed Right, so each character crosses over once. The closing ")" may then lie in Right, and the empty-pair check has to cover the case where it is the first character of Right while "(" ends Left. On an error S must be rebuilt whole before returning, with code 11 for a missing ")" and 9 for an empty pair.

For span rewrites in general I declare ReplaceSpan with a 0-based position, which moves whichever side is shorter, since the evaluators rewrite from the front. ReplaceAt uses it when Pos is in range and Count is positive, clipping Count, and otherwise still falls back to pas::Insert. I also drop the stale comment about replacing every occurrence, which describes no declaration. Tests should pin nested and sibling brackets, "()" in both places, a missing ")", S after each error, and out-of-range ReplaceAt.